The admin-tool test helper can't apply per-process limits or signal settings to the tool it launches. So the test that needs a small file-size cap starts and reads the process by hand, duplicating the helper's work. That test should go through the shared helper like the other admin-tool tests.

RunAdminTool sets up a QProcess with a working folder and environment, starts telvoro-admin, and waits up to 60 seconds. It reports the exit code, or -1 when the exit is not normal, along with stdout and stderr. The rest-file test needs to ignore SIGXFSZ and set RLIMIT_FSIZE in the child before it runs. The helper has no hook for that, so the test builds its own QProcess and reads the exit code and output itself. That copy can drift from the helper, for example in how a crash is reported.

I'll add an optional std::function parameter after the environment, defaulting to empty. The helper calls setChildProcessModifier only when the function is set, so existing callers are unaffected. I'm passing a callable rather than adding a file-size parameter because other tests may want different limits or signal handling.

The test then passes systemEnvironment() explicitly, passes its lambda, and drops its QProcess include. It still checks exit code 1, the "queued 200 of 450 numbers" line, the stderr message, and that no rest.txt is left behind. One behaviour changes: a timeout is now a non-fatal EXPECT inside the helper, not the test's old ASSERT.